The game has only one mode: the test, in which the pictures are revealed after the tenth guess and every finished game goes into the player's record. Players want a training mode they can switch on from the menu. They want to practise without spoiling their real statistics. Training games should go into a record of their own. The chosen mode should survive a restart. The statistics window should report training separately, and stay current when a game ends while it is open. Training games that cannot be saved must be kept on exit exactly as ordinary games are.

At the program level the tests only know one kind of game. The helper `firstLevelGame` builds a `FinishedGame` with a fixed date and a number of hits. The unsaved-games test assumes the record is `games.tsv` and that anything kept on exit lands in `games-unsaved-*`. Elsewhere `Game` gains `setTraining` and `FinishedGame` a `training` field, and the main window gets a "Тренировка" menu entry. So these end-to-end tests must pin down what the player actually sees: where the games go, what is remembered, and what the statistics say.

First, `firstLevelGame` takes an optional `training` flag, defaulting to false so existing callers stay unchanged, and copies it into the game. Then I add a data-driven test, `trainingIsKeptApart`, with a "training" row and a "test" row. In the test row the `MenuTraining` action is triggered twice, on and off again, so it also proves that the last choice is what counts rather than any toggle. A whole game at level 2 is played by guessing 1 for every attempt. Then I check that `training.tsv` holds one game in training and none otherwise; `gamesIn` probably returns 0 for a missing file, which I should confirm. I also check that `games.tsv` exists exactly when the mode is the test. That is the "kept apart" promise in both directions.

Next I reset the program and start it again on the same home folder. The action's checked state must equal the mode chosen before. In the statistics window I look for a `TrainingSummary` widget. It should be visible only when training was chosen, and its accessible name should read "Тренировка: Сыграна 1 игра." and then "Тренировка: Сыграно 2 игры.". In the test row it should stay hidden, with its name at "Тренировка: Сыграно 0 игр." both times. That checks the Russian plural forms and that a test game is never counted as training. The `Notes` figure should start with "Обычных игр пока нет" only in training, since no ordinary game exists then. Playing a second game while the window is open, and using `QTRY_COMPARE` for visibility, pins down that the statistics update live rather than only when the window opens.

For the unsaved-games test I want training covered without duplicating its whole machinery. Adding a new column would mean touching every existing row, including those generated in the signal loop. Instead I mark the two new rows by a data tag starting with "training" and derive the record name from `QTest::currentDataTag()`. One row closes the window and saves to a new file. The other ends the session with nobody to ask. Together they cover the path where the player is asked and the path where games are kept beside the record.

With that name, the blocking "someone else's file" is written to `training.tsv`, and the emitted games carry the flag. The expected warning pattern becomes `%1-unsaved-`, filled with the name and the ending reason through a two-argument `arg`. The leftover search uses `name + "-unsaved-*"`. So the program must pick the record by each game's mode, including in its last attempt and its fallback file.

Edge cases worth keeping in view are switching modes mid-game and switching while levels are closed. Those belong at the game level, as does the same mode chosen twice. Here the double trigger is the relevant one. The production side still needs the settings entry, the separate record, the unsaved-file naming and the statistics summary with its accessible name.